The frame-line test for the M40 test dialog does not really prove that an over-long TX line is cut correctly. Every byte in its line is the same value, so a byte shown twice, dropped from the wrong place or shown out of order would still pass. It also checks only a line far longer than the display, never one that only just overflows, which is where an off-by-a-pixel fit check would let the whole line through and spill past the display. The test should catch both, so that elision keeps the first bytes and the last bytes in order, drops bytes from the middle, and keeps the frame letter.

Today the test logs a line of "TX:" followed by fifty copies of " 41" and " [A]". It then checks that displays 137 and 138 fit their text and sit inside group 238. It matches the TX text against a regex of repeated " 41" groups around an ellipsis, and it checks the RX template text and the message log. Because every byte is identical, that regex cannot tell which bytes survived the cut. An implementation that repeated the head, took the tail from the wrong end, or reordered bytes would pass unnoticed.

First I'll make the bytes distinct by building fifty two-digit hex values counting up from 0x10. Then I'll check the shown text structurally. I capture the head before the ellipsis, the tail after it and the letter inside the brackets. The head's byte count comes from its spaces, and the head must equal that many bytes from the start of the list. The tail must equal that many bytes from the end. Together they must be fewer than all the bytes, so something really was dropped, and the letter must match. I'll put this in a lambda, because I want to apply it twice with different letters.

The second case covers the boundary. I'll build another line with letter 'B'. I measure its full width with the label's own font metrics, using boundingRect over contentsRect with the label's alignment, so the measurement matches how the label lays out text. Then I resize the label so its contents area is exactly one pixel narrower than that width, keeping the frame and margins by adding back width minus contentsRect width. Logging that line must still produce an elided line. If the fit check used a less-than-or-equal test the wrong way, or measured in some other way, the whole line would show and the regex would fail.

Some details need care. Captures must be non-empty, which the (.+) groups enforce. The ellipsis is U+2026 with single spaces around it, so the head and tail have no stray spacing. The earlier regex allowed extra spaces before the bracket; the new one is stricter, which I think is right, though the elision code needs a look to confirm it emits exactly one space. The resize happens after the first checks, so the group-containment assertions still run on the laid-out geometry.

Nothing outside the test should need to change unless the elision code fails these checks. If it does, the fix belongs there: keep whole bytes from both ends in order, and compare widths strictly against the contents width.